Today the program can archive or restore a base from the command line with no window, but it has no way to run a full check of a base's pages, rows and indexes on request, for example as a weekly scheduled task. The checks made on opening and after each copy are lighter, so damage elsewhere can go unnoticed until it hurts. A `--check` option is wanted that runs this full check on a base of data/ without a window. It should take `--base` and `--verbose` like the other tasks, print a clear verdict and exit with an error code when the base is damaged.

Separately, when Tavorin is started while it is already open on the same work folder, the message on the error output should say plainly that the running window has been brought forward, and name that folder.

Right now `main` scans the arguments for anything starting with "--archive" or "--restore" and, if it finds one, goes to `runTask` without creating a `QApplication`. `runTask` then picks restore or archive and passes each one the value of `--base`. The `Options` struct declares workdir, noSplash, archive, restore, base and verbose, and the help text for `--base` and `--verbose` mentions only archive and restore. There is no task that just checks a base. The fuller integrity check is slower than the one done on opening, so it belongs in an on-demand task rather than in the normal start-up.

I will add a `check` option that takes no value and register it with the parser. I will update the `--base` and `--verbose` descriptions to name `--check` as well. The work itself goes through `ScheduledTasks::check(workspace, baseName)`. It takes the single-instance hold, resolves the base with `basePathOf` (the base must exist), and calls `Safekeeping::verify`. So this file only has to route to it.

In `main` I will detect it with an exact match on "--check" rather than `startsWith`. The archive and restore prefixes are there because those options carry a value, which may be written as "--archive=file". `--check` has no value, so a prefix match would only risk catching some unrelated longer argument. In `runTask` I will read the base name once into a local and use a chained conditional: restore first, then check, then archive. That order means that if someone passes `--restore` together with `--check`, restore still wins, as it did over archive before. The report and the ok flag flow through the existing output and exit-code path unchanged.

For the `BroughtForward` case, printing `instance.problem()` is probably worded as a failure, which is not what happened. I will print a translated message saying Tavorin is already open on the work folder, with `QDir::toNativeSeparators(workspace.root())`, and keep the exit code 2. The InUse and Failed cases keep printing `instance.problem()`.

The tests should pin down two things. First, `--check --workdir WORK` on a sound base exits 0, prints "La base <root>/data/Oran.tvb est saine.", and leaves the error output empty. Second, a base with a page overwritten exits 1 with only the user's "endommagée" message on the error output; the SQLite detail goes to the log. Because the success text now contains the real work folder, the test has to substitute the folder root for "WORK" before matching. The marker comparison probably needs to become a prefix match, since the damaged base's marker reads differently after the overwrite.